A scenario file with many events takes far too long to read. Every event's name is checked against all earlier events, and every "after" reference is looked up the same way, so reading time grows with the square of the number of events. Reading should grow linearly with the event count, so that large or hostile files cannot stall the loader.

At present ReadEvent rejects a duplicate name by walking s.events in full. EventIndex resolves an "after" name with another linear scan over s.events, and checks go through it too. With n events that is O(n²) string comparisons. I want a hash map from name to index that lives for the whole read. Read creates it, ReadEvent fills it, and ReadCheck only reads it, which is why one is passed by reference and the other by const reference. I keep the map next to Scenario rather than adding a field to it, so the scenario type stays unchanged. The header declares the alias and pulls in string and unordered_map.

Every caller has to change with it: ReadTrigger, EventIndex, and the ForEachTable lambdas in Read. I need to check that an event's own name is inserted only after its "when" has been read. That keeps "before this one" true and stops an event from referring to itself. Default names like "event 3" probably have to go into the map as well. A test should cover a duplicate name, a forward reference that is refused, and a file with many events that still reads quickly.